A control that already holds its maximum number of decorates still accepts a new decorate under a name it already has: it stops and deletes the attached one and puts the new one in its place. A full control should refuse every new decorate, including one under an existing name. The attached decorate should stay exactly as it is, neither stopped nor deleted. So a second fade started on a full control should fail, and the first fade should run to completion. Replacement by name should keep working once the control is below the limit.

Right now CControlUI::SetDecorate looks up the name before it checks the limit. If the name is present, it swaps in the new pointer, calls Stop on the old decorate, deletes it, and returns true. The kMaxDecorates check only guards the branch that adds a new name. The rule I want is simpler: a full control takes nothing. So I move the size check up beside the nullptr check. Then the existing-name branch runs only when there is room. I keep it as swap, Stop the old one, delete it, return true. I keep the ownership rule too: a refused pointer stays the caller's.

I could have kept the replace-in-place exception and just documented it. But then a full control would silently kill a running fade and let a new one take over. The fade test shows the intended behaviour. With kMaxDecorates - 1 fillers plus one fade, FadeDecorate::StartFade should return nullptr for a second fade. The first fade should reach alpha 255 and its completion should run once. The refused fade's callback should never run. How StartFade cleans up after a refused SetDecorate probably still needs a look.

The control test needs restructuring. The refused decorate goes into a unique_ptr and is released only if the control took it. That way a wrong result is a test failure, not a leak or a double delete. The test should pin down four things: FindDecorate still returns the original decorate, the journal stays empty, and a new name is refused too. The fourth is that after RemoveDecorate frees a slot, replacing "7" works and logs "stopped 7" and "deleted 7".